Recorded calls currently store argument values and external-call return values exactly as the program saw them. That means a password passed positionally to a function with a parameter named like a secret, or the value read from a secret environment variable, lands verbatim in the recording. The goal is for such values to be recorded as a redaction marker. Which names count as secret should follow the collector settings' `redact_patterns`, and a settings class without that attribute should mean no redaction. The program's own values must not change, and behaviour without configured patterns must stay as it is.

Today `get_function_call_object_impl` builds a `UserFunctionCall` from the function metadata, the raw `call_args`, `kwargs` and a fresh globals dict. On the external side, `record_external_call_impl` constructs a record from the call and hands it to the tracker's `add_external_module_call`. `complete_external_record` then passes the untouched `return_value` to `add_return_value`. Nothing in either path looks at parameter names or at what an external call was reading, so secrets are stored verbatim. The pickling side is getting its own redaction of values under secret-looking names at dump time. That does not cover a positional argument whose secrecy comes only from the parameter name, nor an environment read whose secrecy comes from the key passed to the call.

For user functions I'll read `CollectorSettings.redact_patterns` fresh on each recorded call, because the settings can change between calls. If `PyObject_GetAttr` fails with `AttributeError` I clear it and refresh with a null pattern object, meaning no redaction. Any other error propagates. The compiled matching lives in a separate `marrowick_redact` module rather than here. Its `positional` helper takes the function, a skip count and the args, and returns a new tuple, so the program's own tuple is never altered. The receiver and `cls` must not be matched against parameter names, so I skip one slot when the call is on a class or `function` is a bound `PyMethod`. Whether that is also right for other callables that bind a receiver needs a look. Only positional arguments go through this path; `kwargs` are still passed through as they are here.

For external calls, `note_external_call` runs right after the record is built. It lets the helper remember, keyed by the record, that this call reads a secret environment variable. At completion, `external_result` returns either the marker or the original value, and that is what goes to `add_return_value`. Both steps can fail and return `-1` or null, and I treat that as an error like the neighbouring calls do. Record lifetime matters: if a record is suspended or never completed, whatever the helper stored about it has to be dropped or keyed weakly. I still need to check that.

Tests should pin down several cases. A positional argument bound to a matching parameter name is recorded as the marker while the caller's value is unchanged. `self` and `cls` are never redacted. An unset `redact_patterns` records everything as before. A non-`AttributeError` from the settings propagates. A read of a matching environment variable stores the marker as its return value, and a non-matching read stores the real value.